When someone adds a new location from the add-filelist window for the first time, nothing explains what locations and other lookups are for. A short tip should appear once, before the lookup window opens, with a way to stop it coming back; ticking that box should be remembered in the preferences. The lookup window that follows should still get the name already typed into the location box, and cancelling it should leave no new location behind. The existing test for the location button should keep working, and the tip itself needs test coverage.

Today btLocationClick either edits the location the combo box already names or, for a name the list doesn't hold, goes straight to creating a lookup item through the lookup window. I am putting the hint in front of that second path. It shows only while the LookupHintShown preference is false, and the dialog's "don't show again" answer is written back to that preference. Because the hint is modal, the existing locationButtonEditsOrAddsLocation test would now meet an unexpected dialog on its adding rows. It only answers the lookup window, so I set f.prefs.LookupHintShown to true in its fixture. That keeps the test about what it already checks, which location the track ends up with, and keeps it from depending on the hint.

The new test, locationButtonShowsTipBeforeFirstAdd, opens the window on a folder with one song and types "Basement", a name no location has. Before clicking btLocation it queues a zero-delay callback. The callback takes the active modal widget, expects it to be a TfmShowHint, ticks ckDontShowAgain and accepts it. Before accepting, it arms answerLookupWindow to cancel the lookup window that follows and to record the name and title that window was given. Arming it from inside the hint's callback matters because the lookup window only opens after the hint closes. The helper probably queues its own timer, which still needs a look.

The test pins down four things. The hint appeared at all. The tick reached f.prefs.LookupHintShown. The lookup window still got "Basement" as its starting name, so the hint does not swallow the typed text. Cancelling leaves no "Basement" entry in f.root.Locations. If the callback finds no hint, it returns early instead of crashing on a null pointer. The test file also needs the showhint header for the TfmShowHint cast.